A session that shares no transfer list keeps a second, hand-written copy of the libcurl multi loop. That copy covers adding the handle, performing, reading finished messages, honouring cancel and deadline, polling and waking. The shared list drives its own copy of the same logic. The two can drift apart. One loop should serve both, with behaviour kept the same.

Today InternetSession holds a raw CURLM* m_multi when it has no SharedTransfers. The constructor creates it, Close cleans it up, and Wake calls curl_multi_wakeup on it. RunAlone runs the whole loop inline: perform, scan curl_multi_info_read for CURLMSG_DONE on m_curl, ask ReasonToEnd for a cancel or extra descriptor, and poll with a wait clamped between 1 and 1000 ms toward m_deadline. It then reads the kept connection while the handle is still in the multi. SharedTransfers has its own collect, watch-check and finish steps doing much the same. I am pulling that into a TransferLoop type that both can own. The session will hold std::optional<TransferLoop> m_ownLoop rather than a bare pointer, so emplace and reset stand in for init and cleanup. PrepareTransfer's "closed" check and Wake then test the optional.

Close must still shut the sockets down before the loop ends, and close the remaining duplicates after curl_easy_cleanup. The ordering between those steps has to stay as it is. RunAlone should hand the loop the session as its TransferWatch. It needs to get back the result and the connection left open. A test should pin down three things: a cancel during a stalled transfer still ends it promptly, the deadline yields CURLE_OPERATION_TIMEDOUT, and a kept connection is still reported.